Tests that drive deferred `watch`/`listen` reactions cannot tell when every queued step has finished. They can count live subscriptions, but not steps still waiting in the event loop. We want tests to be able to run the event loop until no reaction step is left pending. This includes steps Qt discarded because their context object went away first.

Today `connectDeferred` keeps a shared `Pending` per subscription. `Pending` counts live subscriptions through `liveCount()` and holds a `queued` flag. When the cell changes and nothing is queued yet, it sets the flag and posts a lambda with `QMetaObject::invokeMethod` on the context. That lambda holds `pending` and `step`. The flag says whether a step is outstanding for one subscription, but nothing counts outstanding steps across all subscriptions. Reading `queued` also cannot cover the case where the context is destroyed and Qt drops the queued call without running it. In that case `queued` probably just stays true on a `Pending` that is going away.

My plan is to tie the count to the lifetime of the queued call itself. A small RAII `QueuedStep` increments a static counter on construction and decrements it on destruction. I capture it in the lambda as a `shared_ptr` init-capture, so each posted call has exactly one mark. The mark dies when the functor is destroyed, whether the step ran or was dropped. Copies of the lambda share the same object, so they don't double count, and I make `QueuedStep` non-copyable.

Incrementing and decrementing by hand in the body would miss the dropped case. `queuedReactions()` exposes the count, and the header declares it next to `liveSubscriptions()`. A test should check that the count rises after a cell change and returns to zero once the loop runs. It should also check that the count returns to zero when the context is deleted before the step runs.